Writing a craft slot can leave the game half-modified. Each step writes as soon as it runs. Pilot files get patched, the executable gets written, then the ship list and text files. So a bad value, an unusable file or a failure partway through leaves earlier writes in place, and the user isn't told which ones. I want every value, executable region and target file checked, and every new file content prepared, before the first byte is written. A refusal should say plainly that nothing was written. A failure while writing should name exactly what had already been written.

Today `run()` calls `checkValues()`, lets the user pick a species, and checks again. Then it goes straight into writing. `updatePilotFiles()` reads each pilot file, asks about every one that lists the craft as unknown, and patches it on the spot. `SlotGathering` then fills `m_context.slot` directly, and `writeExecutable()` opens the executable and writes the entry, species table, ship type entry and free values. After that come the ship list, descriptions, front text and strings. `writeDescriptions()` and `writeFrontText()` can stop the run halfway. The class comment even admits that what earlier steps wrote stays written. Any check that only happens inside a write step, such as parsing a free value or finding a file, therefore fails after other files have already changed.

The cause is that checking, content building, questions and writing are interleaved. I'll split the run into phases. First come pure refusal checks: `valueRefusal`, `freeValueRefusal` and `shipListRefusal` run before the species choice, and `speciesRefusal` runs after it, because a newly chosen species number must still fit the table. Next, `run()` gathers into a copy of the slot buffer and hands it to `plan()`. It builds every executable patch, the opt list replacement and each text file step with its full content. It also verifies regions against the executable size and checks the files. Anything that fails during planning throws `PlorikError`, which I catch and show through `refuse()` with "Nothing was written." appended. Only after planning succeeds does the gathered buffer replace `m_context.slot`.

The questions move after planning. The pilot prompt and the slot link prompt both need to know what will be written, but must not write anything themselves. Planning has to find the pilot files that still list the craft as unknown and record the offset. `askPilotFiles` then just collects the confirmed ones. If the user declines the slot link fix, I reset `plan.slotLink`. `commit()` then writes in a fixed order: pilot files, then one executable session with all patches and the optional slot link, then the opt list, then text files. Text files go through `replaceFileContent` with the scratch path. Each success is recorded by name. A `PlorikError` during commit is rethrown with either "Nothing was written." or "Written before the failure:" followed by the comma-joined names.

I considered backing up each file and restoring on failure, but that adds its own failure modes. Planning up front already removes almost all reasons to fail mid-write. The remaining I/O failures are rare, and naming what changed is honest and cheap.

Text file steps can carry a notice and a stop flag, so a step that used to stop the run must keep doing so. It shows its message and returns without touching later files, but the executable has already been written by then. Free value rows the user didn't change should not be written, which is why the context needs to carry the shown texts. The header, the executable planning file, the text file planning file and the construction of `WriteContext` all change with this. Callers that caught `FileError` from the run probably need a look, since `run()` now documents `PlorikError` only.

Tests should pin down several things. A refusal from any check, including a bad free value or a species outside the table, leaves the executable and all game files byte-identical. A simulated failure in the second file produces a message naming only the first. Declining a pilot or the slot link leaves exactly that part untouched. A stopping text step still writes nothing after it.